Three parts of the POSIX layer (shared-memory file mappings, named events, and files) each carry their own table that turns an errno into a Win32 error code, and each has its own loop that retries flock on EINTR. The copies have drifted, so the same errno can come back as different Win32 codes for no good reason, and a fix to one copy misses the others. The goal is one common translation and one common retry, with each area keeping only the differences it really means. The mapping code's special cases should stay as they are today.

The mapping code has a private errorOfErrno that lists ENOENT, EACCES/EPERM, EMFILE/ENFILE, ENOMEM, ENOSPC, EFBIG, ENAMETOOLONG and EINVAL, with ERROR_GEN_FAILURE as the fallback. It also has a private flockRetrying that repeats ::flock while it fails with EINTR. The events code has nearly the same table and a lockFile that always adds LOCK_NB. The files code has a third table and writes the EINTR loop inline in CreateFileW. Most entries match across the three. The ones that differ are the real choices: whether ENOSPC means disk full or out of memory, and whether EINVAL means a bad parameter or a bad name.

My plan is to put the common cases in a shared detail::errorOfErrno and a detail::flockRetrying, both in PosixCalls.h, and to leave each translation unit with a thin override. For the mapping, the one real difference is that the objects live in /dev/shm, so ENOSPC and EFBIG mean memory ran out. Those two stay mapped to ERROR_NOT_ENOUGH_MEMORY here, and everything else defers to the shared function. I will state that reason in a comment next to the override so nobody folds it back into the default later. Events keep only EINVAL as ERROR_INVALID_NAME. Files keep their path-aware ENOENT handling plus ENOTDIR, EISDIR/EROFS, EEXIST, EIO, ELOOP and EBADF.

I choose an override with a fallback rather than one big table with a per-caller flag. With a flag, every call site would need to know which flavour it wants. With a local wrapper, each area's rule lives in one short function next to the code that needs it. The mapping wrapper keeps its old name, so the call sites in holdOpened, createObject and MapViewOfFile stay as they are.

Moving to the shared function must not change any code the mapping returns today. I still need to check that detail::errorOfErrno gives ENOENT→ERROR_FILE_NOT_FOUND, EACCES/EPERM→ERROR_ACCESS_DENIED, EMFILE/ENFILE→ERROR_TOO_MANY_OPEN_FILES, ENOMEM→ERROR_NOT_ENOUGH_MEMORY, ENAMETOOLONG→ERROR_FILENAME_EXCED_RANGE, EINVAL→ERROR_INVALID_PARAMETER, and ERROR_GEN_FAILURE otherwise. The events code and the files code now rely on the shared ENOSPC→ERROR_DISK_FULL, which is exactly why the mapping has to keep its own override. The retry needs the same care. The mapping passes blocking LOCK_SH in createObject, holdOpened and MapViewOfFile, and relies on the lock being granted quickly. So the shared flockRetrying must pass the operation through unchanged and must not add LOCK_NB the way lockFile did. Events callers now spell out LOCK_NB themselves. The EWOULDBLOCK check after the non-blocking LOCK_EX in holdOpened still works, because the helper returns with errno left as flock set it.

Nothing else in the mapping file changes beyond the include and the switch to the detail:: calls. The Hold destructor, holdOpened and the other callers keep their logic. The test side has similar duplication: the forked-child helper with two pipes in the files test is worth moving into a shared support header, so the events and mapping tests can use the same cross-process harness.

The tests should pin the differences, since those are what a shared table could silently wipe out. A full /dev/shm, or a size too large to reserve, must give ERROR_NOT_ENOUGH_MEMORY from the mapping calls. A bad name must give ERROR_INVALID_NAME from events. The existing cross-process tests for mapping lifetime, where the last holder unlinks and a forked child must not decide for its parent, should still pass unchanged. That confirms the blocking and non-blocking lock paths behave as before.